The send progress window needs to list only the steps of the delivery methods that will actually run. The MX lookup, mail, field and attachment steps should each appear only when they apply. Otherwise users see progress lines for work that never happens.

The send order code already runs the methods in order through run_send_methods, and needs_attachments tells when preparation is needed. Nothing yet gives the progress window its list of areas. I want one function that maps the settings to the areas and their texts. PrepAttMsg, ConnMsg and SendFinalMsg always appear. MxLookMsg appears only for MailAsSmtpServer (direct delivery). AuthMsg and SendMailMsg appear when either SMTP mode is on. FieldMsg appears for UploadViaHttp, and SendAttMsg appears only when there are attachments. Keeping this next to run_send_methods keeps the order knowledge in one place, instead of letting the progress window re-derive it from the settings.

The test in this file pins the order by joining the texts of one-letter messages. With direct SMTP and attachments the result is "PMCASTE". With SMTP off, upload on and no attachments it is "PCFE". That second case checks that the mail areas and SendAttMsg drop out, and that FieldMsg is placed after Connect.